Three gaps in the main protractor window need fixing. Pressing Enter on an entry that is not a number gives the user no feedback. A second running copy still writes the shared options and units files on close. When the pointer enters the window without moving, the look under it does not update until the next move.

Right now `TfrmMain` only feeds `SrcMouseMove` from `mouseMoveEvent`. If the pointer arrives without moving inside the window, the hover look stays stale until the next move. I'll override `enterEvent` to make the same call, taking the modifiers from the current keyboard state. I'll then pass the event on to `TLayeredWindow`.

The keyboard host interface gains a pure virtual for entry errors, so the main window has to implement it. A modal `ShowMessage` with error severity is enough there. The entry stays on show so Backspace can correct it.

For second copies, I'll hold a lock keyed on the options' `IniPath`. I'll create it in the constructor after the units are built and before `PlaceOnFirstStart`. The lock sets `SavesToFile`, and `SaveOnClose` skips `SaveCatalogue` unless this is the first copy.

Tests should pin down three things. Entries like ".", "+." and "-." report exactly `EntryErrorText` while the angle stays unchanged. A bare operator or a valid number reports nothing. On the desktop, the error box appears and the ini file keeps `AngleB=10`.